The WMF and EMF record players are formatted differently from the style the project now wants. Calls that would fit on one line are wrapped early. Each short switch case in the record dispatch spreads its label, one statement and its break over three lines. Trailing comments on struct members are padded into columns. This makes the dispatch tables long, harder to scan, and noisy in reviews whenever someone runs the formatter. I want these sources to match the current formatting rules, with no change in behaviour, so that later edits produce clean diffs.

Today `play` in the WMF player spends three lines on each simple case. `kMetaSetWindowOrg`, `kMetaSetWindowExt`, `kMetaSaveDc` and `kMetaRestoreDc` each have a label, one statement and a break. The EMF `play` has the same shape for the window and viewport extent and origin records, `kEmrSetMapMode`, `kEmrSaveDc` and `kEmrRestoreDc`. In `drawBitmapRecord`, each `drawPackedDib` call is split after its second argument. The `drawDibAt` signature and its `drawDib` call are also wrapped at a narrower width than the style now allows. Every case in `play` is a single statement, so it reads better as one line: label, statement and break together. The wrapped calls fit within the wider line limit when joined.

This is purely mechanical, and I want the result to be exactly what the formatter produces. I should not hand-pick a layout, or the next formatter run will undo it. That means I leave the semantics alone, including the `default` that falls into `drawBitmapRecord` without a break. Collapsing it to one line does not change control flow. The `kMetaStretchDib` case keeps its early return when the usage word is not `kDibRgbColors`. It has more than one statement, so it stays multi-line. Where a signature is still too long, as with `drawDibAt`, it still wraps, now after `dest` instead of earlier. The trailing comments in `Header` lose their column alignment and take single-space separation.

The same reformat has to cover both the WMF and EMF players so the two stay consistent. Other sources in the project probably need the same pass, and I should check them rather than assume they comply. No test needs new behaviour pinned down. The existing playback tests for bitmap records and mapping and state records should pass unchanged. If the project has a format check, it should report these files clean afterwards.